Every test that drives the kovragw-ctl binary as a process carries its own copy of the start-the-binary-and-collect-output code. The copies have drifted apart. They use different timeouts, some skip the stdin handling, and only one treats a crash as a failure. The result structs also differ, with stdout kept as raw bytes in some and as split lines in others. Fixing a bug or changing the timeout means editing every copy, and the tests don't all agree on what "exit code" means when the process never finishes. I want one shared way of running the tool and reading its output, which all these tests use.

The config-check test currently keeps its own Run struct holding exitCode, a list of stdout lines and a stderr string. It locates kovragw-ctl through QDir on KGW_BIN_DIR, waits up to 60000 ms, and returns a default Run with exit code -1 if waitForFinished fails. The other ctl tests each reimplement the same thing with small differences. The query test concatenates the path with a slash and ignores the waitForFinished result, so a hung process still reports whatever exitCode() returns. The stdin-feeding test waits 30000 ms and maps a non-normal exit to -1. The scheduled-run test waits 120000 ms and splits both streams into lines. So "-1" means different things depending on which file you read, and the timeouts don't all agree.

The fix is a small test-support unit exposing a CtlRun struct and a runKovragwCtl function. CtlRun keeps stdout and stderr as raw QByteArray, because the packet and query tests look at exact bytes (JSON, XML, emptiness checks on r.out). It offers outLines(), errLines() and errText() for tests that think in lines or text. The exit code is -1 both when the process crashes and when it doesn't finish in time, as the header comment says. The function takes optional stdin input and a timeout that defaults to 120000 ms, which is the longest wait any test currently uses, so none of them gets less time than before.

I could make CtlRun carry pre-split lines like the config test's struct does. I'm keeping bytes as the stored form because splitting loses information, and the packet test needs bytes. Line views are cheap to derive. The scheduled-run test keeps its own Run struct because its assertions are written against line lists. Its runCtl therefore becomes a thin adapter that prepends "run" and copies out outLines() and errLines().

In this file I keep the local ctl() wrapper and alias Run to the shared type, so the test bodies barely change. Accesses to run.lines become run.outLines(), and run.errors becomes run.errText(). The QProcess include goes away. The kovraDb and gatewayDb constants move below the wrapper, which is only cosmetic. One thing to get right is the line splitting: the old code dropped empty parts, so outLines() needs the same SkipEmptyParts behaviour. Otherwise the two-line size checks would pick up a trailing empty line from the final newline. errText() must decode as UTF-8, matching the old QString::fromUtf8 conversion, so the contains() checks on usage messages still work. The build setup for the test targets will also need the new source compiled into each ctl test, which I still have to look at.

Edge cases worth keeping in mind: if the process fails to start, the helper should return the default CtlRun with exit code -1 and empty output rather than hang. Input should only be written after the process has started, and the write channel closed, so commands that read stdin terminate. Calling outLines() several times in one assertion re-splits each time. That is fine for tests, but it's a reason not to cache anything clever.

No new test is strictly needed, because the existing assertions pin down the behaviour. Two-line output for config check, exit code 2 with the usage message on stderr and empty stdout, and the help text containing "config check" all have to keep passing unchanged. That only holds if the shared helper reads both streams exactly as the per-file copies did.